Packing and restoring a folder still work on path strings that are joined and looked up again at every step. If the folder is moved or swapped while work is under way, files can be read, named or removed somewhere else. Every step should act on the folder that was first opened, and names should be given or removed only while that folder is still where it was.

Right now this helper file offers joinPath, which glues a folder string to a name, and entryAt, which runs lstat on the joined path. RestoredFile also takes a folder string and passes it on to its unnamed file. Each call resolves the whole path again, so nothing ties the later steps to the folder that was listed first. I'm moving the callers onto engine::core::Folder, which is opened once. Lookups go through folder.entry(name), files are opened with InputFile(folder, name), and RestoredFile is built from a Folder. With that, joinPath and entryAt have no users left, so I'm deleting both from this file and from its header. I'm not keeping string overloads alongside, because those would bring back path-based access.

The callers need work too. Packing drops ListedFile::path. Restore commit names files relative to the folder, checks requireStillInPlace before it replaces or removes the package, and removes the package with removeIfStill. Tests should check that a folder moved mid-restore stops the run before anything is named or removed. They should also check that an interrupted restore, run again, takes an identical leftover copy only when it belongs to our user and has one link.